The check tests and the front-end tests each set up a velmortev run by hand with the same base: the program, its arguments, the partition table bound over /proc/partitions, the manager bound into the run's namespace, and the manager and config-directory variables. If one copy changes and the other does not, the two suites will quietly test different set-ups. Both should build on one shared base and keep running exactly as they do now.

Right now check_world::velmortev and front_world::spec each fill a run_spec from scratch. Both set program to sbin("velmortev"), pass the arguments through, bind table to /proc/partitions and manager onto itself, and set VLM_TESTBED_MANAGERS and VELMORTEV_CONFIG_DIR. Only front_world explains why the manager is bound: so that it appears in /proc/self/mountinfo. check_world relies on that too but says nothing. Both worlds derive from loop_world, which already owns table, manager and etc, so that is where a shared builder belongs. I'll document the mount reason there and have each world add only its own extras on top.

The part that needs care is keeping each world's specifics. check_world keeps preload = mounted, overriding the base's true. It appends its optional /run and /usr/local/sbin binds, and appends its state dir, LD_LIBRARY_PATH and PATH after the two shared variables. front_world appends only its PATH. Binds and env then come out in the same order as now. Existing tests in both suites should pass unchanged, and that is the check.